Two accuracy problems with real numbers. A negative power of a very small number, such as 1e-15 raised to -20, comes out right only in its leading digits, because the power it inverts lost its lower parts among the subnormals. Separately, in degree and grad mode, sin 30, cos 60 or tan 60 are not the nearest values to 1/2 or √3. Their last bits are off. There are also no inverse functions in those units that give asin 1/2 as exactly 30. Multiples of 15 degrees should give their closed forms both ways, and negative powers should keep all their digits.

npwr raises a real to an integer power. For negative n it first builds the positive power, then takes the reciprocal. It rebuilds with power_beyond_range only when the final result is zero, non-finite or below smallestNormal. That misses one case. The intermediate power can be tiny, for example 1e-15^20 near 1e-300, and its lower parts then fall among the subnormals and are lost. The reciprocal near 1e300 is perfectly normal, so the check passes, yet it carries the loss up into digits that matter. I will record before the reciprocal whether |result.x0| lies below a threshold, fullPartsAbove = 2^-800. That value sits above the point where the 212th bit goes subnormal, with a margin for the products and sums. When the flag is set, the existing rebuild also runs.

The trig functions in degrees and grads already give exact results for whole quarter turns, and tan gives ±1 at half a right angle. Every other rest goes through unit_to_radians, which multiplies by pi and divides by the half turn, and then through sin_quad or cos_quad. For 30 degrees that chain cannot land on the nearest real to 1/2. I considered rounding the radian result afterwards. That only hides the error, so I prefer to recognise the angle directly. exact_rest checks whether the rest s, which is at most an eighth of a turn, is k·15 degrees for k in -3..3, excluding 0. It uses a cheap 2^-40 filter on x0, then a relative tolerance of 2^-209 against twelfths(k). That is exact in degrees and the nearest value in grads.

Two tables hold the closed forms as four-part reals. exactSines covers 0..90 degrees and exactTangents covers 0..75 degrees. Each part is the double nearest to what the earlier parts leave over. Cosines come from the sine table as exactSines[6−|k|]. The four quadrants rotate sine and cosine with signs. For tan in an odd quadrant, the value is −tan(90−s), so the index becomes 6−|k| and the sign flips.

The inverse functions are new: asin, acos, atan and atan2 in units. They test whether |a| lies within a tolerance of a tabled value, and the tolerance is the angle tolerance times the angle times the derivative at that angle. Where the derivative is 0, as for asin at 1, or where the angle is 0, only an exact match counts. acos needs its own loop, because the angle is 6∓i twelfths depending on the sign and the slope is the cosine. atan2 handles a few cases first:
- A non-finite or NaN input goes straight to the radian path.
- A zero x gives ±a quarter turn, or NaN when y is also zero.
- A zero y gives 0 or the half turn.
- Otherwise |y|/|x| is matched against the tangents, the result mapped to k or 12−k by the sign of x, and signed by y.

Anything that does not match converts the radian result with the product by halfTurn, then the quotient by pi, the same way the angle units already convert.

Several other places need to follow. The header declares the four quad functions. floating_detail needs wrappers, and the public inline functions need fast paths that use std::asin, std::acos and std::atan2 scaled the same way. The callers in the evaluator probably need a look to route degree and grad mode to these functions.

Tests should pin down the following. sin 30 returns 0.5 exactly and cos 60 matches it, with sin −45 and cos 135 in other quadrants. tan 60 and tan 120 should equal the tabled √3 and its negative. asin 0.5 should return 30 and acos −0.5 should return 120. atan of the tabled √3 should return 60, and atan2(−1, −1) should return −135. The grad equivalents should match as well. An argument just outside the tolerance must take the ordinary path. Finally, 1e-15^-20 should be checked against an exact value in all four parts.